The launcher's pass folder holds bearer secrets: play, lobby, trade, access and social passes, and a hosted lobby's code. Today only the social pass is written readable by its owner alone. The others use ordinary file modes, and the folder itself is made with default permissions. Other users on the machine can therefore read them. These secrets, and the launcher's own pass folder, should be readable only by the user running the game. That includes folders that earlier runs already made too open.

At present write_pass_file calls fs::create_directories on the folder, so it gets whatever the umask gives. Its mode parameter defaults to 0644. Only write_social_pass passes 0600; the answer passes, the access pass and the hosted lobby code go through write_pass_folder_file with the default. I will add a named kSecretMode of 0600 to the header and use it at each of those call sites, rather than keep a literal in one place. I will also make write_pass_file create a missing folder itself with mkdir and 0700, after creating its parents normally. An EEXIST race is tolerated.

That still leaves folders from older runs at their looser mode. So I'll add keep_pass_folder_private, which the launcher calls on its own user_root/pass folder but not on one given by option. It uses lstat and refuses a link or a non-folder. It creates the folder with 0700 when missing. It chmods to 0700 only when the folder is the user's and has group or other bits set. Files inside are left untouched. Tests should check that a folder is made 0700 along with its parents, that an existing open folder is brought down with its contents intact, that the social pass's folder is 0700, and that a link (with the "linked pass folder" message) and a plain file are both refused.